The critical-point scan does more work than it needs to for every cell and every field. It builds a full no-data mask over the whole field even when the field has no gaps. It also sets up a complete bilinear cell, with per-corner minima and maxima, before the cheap sign test can reject the cell. I want the scan to skip that work wherever possible and still report exactly the same critical points.

Right now `findCritpnts` constructs a `NoDataMask` up front for the whole field. `searchCell` then builds a `BilinearCell`, whose constructor fills `lo` and `hi` with the min and max of each component over the four corners. Only after that does it call `mayHoldZero` and `cellTouchesNoData`. Most cells fail the sign test, so the coefficients, the min/max and the mask are mostly wasted. I'll make `mayHoldZero` a static function on the four raw corner vectors. For each component it checks "some corner ≤ 0 and some corner ≥ 0", which for ordinary values is the same as `lo ≤ 0 ≤ hi`. That lets me drop `lo` and `hi` from the class. The loop in `findCritpnts` then reads the corners, screens them, and only then constructs the cell. `searchCell` takes the finished `BilinearCell`, so the header forward-declares that type instead of `NoDataMask`.

For the mask I'll keep a `std::optional` and build it lazily. Missing samples stand for zero vectors, so a cell beside no data has an exactly zero corner. The mask only has to be built, and consulted, when some corner is exactly zero. Whether that assumption matches how `NoDataMask` decides what counts as no data still needs a look. Tests should pin three things. A gap-free field gives the same points as before. A cell touching a gap is still skipped. A genuine zero sitting exactly on a corner or an edge is still found.